Capture windows are titled with the wrong Chinese word. Opening a capture gives "视屏捕捉1", "视屏捕捉2" and so on, but the word for video is 视频, not 视屏. The misspelling appears wherever the document title appears: the document itself, the main window caption (maximised or restored), and the "是否保存对 … 的更改?" prompt on exit. Capture windows should be titled "视频捕捉N", keeping the same per-kind numbering and open-mode behaviour. This is the first name users see in every capture session, so the typo looks careless.

Today a capture document opened with OpenCapture or OpenCaptureDefault gets the title "视屏捕捉" plus a running number. The shell tests pin that spelling in several places: ActiveDoc()->Title(), the frame caption "Lumetra Pro - [视屏捕捉2[*]]" while the child is maximised, "Lumetra Pro - 视屏捕捉2[*]" once it is restored, and the save question asked on AppExit. 视屏 is a common slip for 视频, so the title is just wrong. The tests currently assert the misspelt text as if it were intended.

The title is built from the capture document kind's display name plus a counter. The misspelt base string probably sits in one place, in the document kind or document type definitions, and that still needs a look. The fix is to correct that single string and let every caller that formats it, such as the caption and the save prompt, pick it up. Patching the caption or the prompt on their own would leave the document title and the other places out of step.

Before I change the name, I have to check whether anything uses it as a key and not just as text. Document types are looked up by name: the tests call FindDocumentType("静态测量"). If anything looks up the capture type by its Chinese name, or stores that name in settings or a profile, the lookup has to change too, or older stored data would stop matching. I'll grep the project for the misspelt string so that no copy is left in a menu label, a status message or a resource. The window caption format and the "[*]" modified marker stay as they are. The main frame now takes its title from a shared program-title constant, but that only affects the "Lumetra Pro" prefix, not the document name.

The numbering rule stays the same. Numbers run on per kind and are never reused: after closing the second capture window, the next one is "视频捕捉3", and a static measurement window still starts at "静态测量1". CaptureOpenMode still records 0 for the plain open and 1 for the default open, and the second document is still a CCapDoc. Only the spelled word in front of the number changes.

In the tests, I'll update every expectation that names a capture window. That covers the numbering test (the titles 1, 2 and 3, plus both caption forms) and the exit test's two ExpectMessage prompts, for the Yes-then-cancel path and the No path. The comment marking which document is modified needs the same fix. So does the test that closes a window from its own command and then expects the remaining active document to be "视频捕捉1". The new test that checks the main window has the keyboard after login sends Ctrl+N and expects "视频捕捉1", so it relies on the corrected spelling as well.

What the tests should pin down is that the exact corrected string comes through on every surface: the document title, both the maximised and the restored window captions, and the full text of the unsaved-changes question. A typo that was fixed in only one place would then fail a test. They should also keep checking the numbering and open-mode behaviour, so that the rename cannot break those by accident.